A script's Sound object can only play a library sound that its class is linked to. Movies that call Sound.load on an MP3 file in their own folder get silence, and their channels never play. Such a loaded file should play through the movie's sound engine the same way a library sound does. It should honour the start position, the loop count and the levels, and it should count against the movie's memory limit for decoded sound.

Today MovieSound::startScriptSound asks decoded(player, channel->sound) for a DefineSound by character id. That function caches the result in sounds_ by id and adds to decodedFrames_. It also refuses to decode once kMaxDecodedFramesPerMovie is reached, and reports "sound N not played: …". A loaded file has no character id, so this path cannot reach it. The channel now carries a shared LoadedSound that holds the format, sample count and data in the same layout a DefineSound uses. Because of that, the decoding itself can be shared. I am splitting the memory check, the decodeEventSound call and the frame accounting into a decode() helper that takes the format, data, sample count and a name for its messages. The library path and a new decoded(loaded) overload both call it.

The loaded cache is keyed by the LoadedSound pointer. Each entry also holds a shared_ptr to the LoadedSound, so the key cannot be freed and reused while the entry exists. The cache has to be cleared in reset() together with sounds_. decodedFrames_ now counts both caches. A failed loaded decode is not cached, and neither is a failed library one. Tests should cover these cases: an MP3 beside the movie plays whole and then fires soundComplete, stop and stopAll cut it short, and a missing file or one outside the movie's folder plays nothing.